The app is about to keep more small state files beside its settings, such as usage stats. Today only the XML settings save writes its file crash-safely: a temporary file beside the target is flushed to disk and then renamed over it. Every new writer would need to copy that code. We want one shared file-utility call that replaces a whole file this way, so no writer can leave a half-written or empty file after a crash or interruption.

Right now ofxXmlSettings::saveFile does the whole job inline. It opens target + ".tmp" with O_CREAT | O_TRUNC | O_CLOEXEC, writes everything through a local writeWhole loop that retries on EINTR, continues after a short write and fails on a failed or zero write, fsyncs, closes, renames over the target, and removes the temporary file if any step fails. The stats file writer needs exactly the same behaviour. Copying the code again would mean a second EINTR loop and a second cleanup path to keep correct. So I'm moving writeWhole and the open/write/fsync/close/rename sequence into the file utilities as ofWriteFileReplacing(path, bytes). It takes the path as given, without data-root resolution, because saveFile already has its resolved target. saveFile keeps its own error log built from strerror(errno), which now only reports the target.

For that to work, errno has to survive the cleanup. I save it before std::remove and restore it afterwards, so a failed remove cannot overwrite the real cause. An empty path would otherwise turn into ".tmp" in the working folder, so I reject it up front with ENOENT. Callers also need to know that the temporary name is fixed, so two concurrent writers of the same path would collide. The header comment should promise only what the code guarantees.

Tests should check three things. A successful write replaces the contents and leaves no ".tmp" behind. A failure, such as a missing parent directory, returns false with errno set and leaves the old file untouched. An empty path fails with ENOENT.